The main window carries all of the coin list's state itself: the last record set and its row count, the filter's group categories, the rows kept from the last whole-collection fill, and the store-change hook that keeps those rows valid. Every fill, view switch and refill is written into the window, and other code has to reach into it, for example to drop a coin's thumbnails and repaint. The list's view, filter, fills and kept rows should live in one place that the window and other callers use. Behaviour should not change, including the instant return to "All".

Today Window1 does everything for the list. HandleListFilter builds the query from PopupMenu1's row and myGroupCats, then checks m_allRows against the database file, its change count, UseDollarSign and gCoinTypes. If they all match, it hands the kept rows back. If not, it clears the list, reads the rows through CollectionReader and keeps them again when the filter is "All". The constructor registers a CoinStore change observer. That observer either moves the kept rows' change count forward or forgets them. FillWishListList, FillSearchList and FillCoinList each set rsRowCount in their own way, and the first two reset rs. The three Chose functions each repeat the same steps: set up the window, set gViewType and fill, then ListHeadings and Event_EnableMenuItems.

The cause is scattered ownership. The fill cache, the observer, the record set and the group categories are all window members. So callers such as frmAddCoin and ListBox1_CellAction must repeat the thumbnail drop and the viewport update themselves, and the bench program calls forgetFillCache directly. rs and FillCoinList survive from an older flow in which a command put a record set into the window, and it is unclear that anything still relies on them. I plan to give Window1 a MainList built on ListBox1's model and handed m_thumbs. All of that state moves into it, and the window's fill functions become one-line forwards. Keeping those names means the existing callers still compile.

A smaller option would be to pull out only the fill cache. But the view switch is part of the same tangle. The Chose functions decide when gViewType changes relative to the fill. In ChoseSearchStats the fill even runs before gViewType is set. So MainList::switchTo should own the order of steps. The window's part then becomes two slots, beginViewSwitch(int) and endViewSwitch(int), connected to aboutToSwitch and switched. beginViewSwitch works out the menu item, title, pictures checkbox, search buttons and add icon from the view. For the wish list it also hides ListBox1. endViewSwitch runs ListHeadings, shows ListBox1 again with multiple selection for the wish list, and enables the menus. The filter row reaches MainList through a source function that reads PopupMenu1, so MainList does not depend on the combo box.

I need to watch several edge cases. If OpenDB fails it must still empty the list, and after a successful open it must forget the kept rows. CompactDatabase used to refill only for Collection and WishList. Now it refills for anything other than Searches, which matches as long as gViewType never holds another value. The old switch statements had a default branch, so that needs a look. The store observer has to move into MainList with exactly the same rule: keep the rows only if they were valid for the same file with the same "before" count and leavesCollectionRows holds. It must also be unregistered when MainList is destroyed. UpdateThisCoinRowID must still fall back to a full refill when the row or the record is missing.

Outside the window, the header drops rs, rsRowCount, myGroupCats, FillCache and forgetFillCache. It adds mainList() and a myGroupCats() accessor that the bench program uses for its query. The bench program calls forgetKeptRows instead. frmAddCoin and ListBox1_CellAction call coinChanged. refillCurrentView and switchToCurrentView forward to refill and switchTo. MainListModel gains rowChanged, probably so that coinChanged can repaint one row rather than the whole viewport.

Tests should pin down several things. Switching from a filtered view back to "All" with no stored change should reuse the kept rows. A wish-list change that the observer declares harmless should keep them too. A change to a coin column, a different file, or a changed dollar-sign or coin-type setting should force a real read. Each switchTo should leave gViewType, the window title and the checked menu item correct. The wish list should end up visible with multiple selection. After coinChanged, the row should repaint with fresh thumbnails.